When a chart is entered and then moved with the stepper into summer time, life events entered from the rectification window get the wrong Sun's house. The house is measured from the chart as it now stands on screen, with the stepped summer hour, zone and coordinates, rather than from the birth as it was entered. A return chart or the clock chart can shift it the same way. The event's solar-return house, and the label shown for it in the events dialog, should always be worked out from the birth data as entered, whatever has happened to the displayed chart since.

Today BirthDataOfChart builds the birth data for life events from the chart state. It takes the date and time from radixTime, which holds the birth's clock time. But it takes the zone, summer hour, longitude, latitude and place name from chartTimeZone, chartDaylightSaving, chartLongitude, chartLatitude and chartPlaceName. Those are working values. The stepper and the clock chart rewrite them, and a return chart rewrites the place. So after five month-up steps from a January chart, the chart has summer hour 1, and an event entered afterwards takes its Sun's house from a birth that is an hour off. In some cases that hour moves the Sun into a different house.

The time is already kept separately, and the place and zone should be kept the same way. I will add radix copies of the zone, summer hour, place name and coordinates to ChartState, plus a small helper, KeepRadixPlace, that copies the current chart values into them. BirthDataOfChart will then read only the radix fields. I could instead try to undo the stepper's changes, or work out the summer hour again from radixTime. That would be fragile, and it could not restore a place that a return chart has replaced. The helper has to be called wherever radixTime is set: when a chart is entered, when one is opened, and at start-up. ApplyEnteredChart is probably one of those places, and I still need to check each one.

The test should start with a winter chart for Budapest (zone 1, no summer hour). It applies it with ApplyEnteredChart, clicks month-up five times and runs a timer tick. It then asserts that the chart stands at 1980.06.15 12:00 with summer hour 1. Next it enters an event from the rectification window's life events dialog and checks that the event itself carries summer hour 1. That is the event's own clock, not the birth's. The test should also prove it can tell the two cases apart: it asserts that SolarReturnHouseOfEvent gives different houses for the entered birth and for the same birth with summer hour 1. Only then does it expect the stored solarReturnHouse and the dialog's house cell, houseLabelsPadded of that house, to match the entered birth. No messages should be raised.

The existing unit test of BirthDataOfChart needs updating as well. It should call KeepRadixPlace, then overwrite the chart's zone, summer hour, place and coordinates, and still expect the original values in the result.